The auto-updater currently trusts a downloaded file as the new build as long as the version record can be read from it. An ELF shared library, a binary for another architecture, or one of the wrong word size or byte order would pass that test. The updater would then install a file that cannot run here, and the next start would fail. Before the updater replaces the running program, it should confirm that the candidate is a regular file and an ELF executable for this machine that carries our version record. If the check fails, it should give a plain reason.

The only ELF-aware entry point in this file is ReadVersionRecord. It opens the file, looks for the record, and reports an errno-style code: ENOEXEC when the file is not ELF, ENODATA when it is ELF without the record. It never checks whether the ELF file is an executable, or whether its class, byte order and e_machine match the running process. For the updater those checks are what count: a candidate must be able to run on this host, not just contain our record. An errno code also cannot tell the user why a candidate was rejected. The updater gets a new outcome, probably "not a program of ours", and that outcome needs a readable cause.

I am adding NativeProgramProblem, which returns an empty string on success and a short English reason otherwise. On success it fills the caller's TVersionRecord. It opens the file with O_NONBLOCK so that a FIFO cannot stall the open. It fstats the file and requires S_ISREG, then preads the identification bytes plus the first 16 bytes after them in one read, and closes the descriptor before looking at the result. The order of the checks gives the most specific message: not regular, then not ELF (a short read or bad magic), then wrong EI_CLASS or EI_DATA, then e_type not ET_EXEC or ET_DYN, then an e_machine mismatch, whose message includes the number. I compare the native class with sizeof(void*) and the byte order with std::endian. Only after those pass do I copy e_type and e_machine out with memcpy and read them as host-order 16-bit values. The native machine comes from compile-time architecture macros, and an unknown target is a hard #error so that a new port cannot skip the check.

One limitation: ET_DYN also covers plain shared libraries, so a PIE and a .so with the right architecture both pass this stage. The version record lookup is what has to reject a foreign library. I also call ReadVersionRecord again on the same path rather than reusing the descriptor. That costs a second open, but it keeps the two functions independent. The header comment in the interface has to describe all of this, and the updater's outcome table needs matching text.

Tests should cover these cases, each with the expected reason: a directory, a short non-ELF file, an ELF file with the other class or byte order, an ET_REL object, a native executable whose e_machine has been altered, and a native executable without the record. Finally, the running test binary itself should return an empty string if it carries a record.